When the CLI runs against the virtual pedal, a problem with one of the pedal's files only shows up later, as a write or monitor that fails. The same happens when someone asks to monitor a pedal that has no keyboard or mouse interface. These problems should be reported up front, before anything is opened, as a clear usage error. The GUI should catch a bad pedal file at startup in the same way.

Right now RunTreadkeyctl parses the arguments, fails with kExitUsageError only if parsing fails, and then goes straight into the action switch. With the virtual pedal on, a file the pedal cannot use is only found once the backend tries it, so the user sees a write or read that failed. A monitor on a non-composite virtual pedal waits on an interface that never exists. I want one check right after parsing, run only for the actions that actually use the pedal: List, Monitor, Write and Apply. Overview and help should stay unaffected by pedal settings. The check runs only when backend.useVirtualPedal is set. For Monitor without virtualPedal.composite I return a message that names --virtual-pedal-composite. Otherwise it defers to a shared CheckVirtualPedalFiles, so the GUI's main can call the same function rather than keep its own copy. The GUI prints the problem and exits with 2.

The monitor-needs-composite rule stays here, not in ParseBackendOptions, because it depends on the action, and the backend parser doesn't know the action. The press-file rule does belong in ParseBackendOptions, since the press file needs composite no matter what is run. Tests should cover these cases. Monitor on a non-composite virtual pedal fails with the usage exit code and the message. A bad pedal file fails for List, Write, Apply and Monitor but not for Overview. Nothing of this applies without the virtual pedal.